Several source and test files, including the reader simulator's engine, request and option tests, no longer match the project's clang-format style. Some lines run past the column limit, some tables are aligned by hand, and some continuation lines and lambda bodies are indented differently from what the formatter produces. As a result, running the formatter over the tree makes unrelated whitespace edits, which clutter reviews and trip any format check. I want these files to be exactly what the formatter emits, with no change to what any test or option does.

The simulator test file builds its cases in several ways that drift from the formatter. The `faults` list, the `ValueProfile` cases and the table of bad option lists are aligned by hand. The parseArguments call in the scenario test runs past the column limit. The continuation of the two-tag `makeEngine` call is indented to a column the formatter would not pick. Two request cases join adjacent string literals on one line, such as `QByteArray("\x01" "C43\r")`. None of this is wrong for the compiler. It just means a format pass rewrites these lines every time someone touches the file.

Other files have the same drift. The options source has a `--tags` ternary and a `--silence` entry laid out differently from the formatter. It also has an over-long assignment in parseArguments, a long UID expression in tagsOf, and the help text literal indented on a fresh line. The data log test and the simulator integration test have hand-packed initializer lists and lambdas inside constructor initializers. I will reformat all of them together so the tree settles in one step rather than piecemeal.

I will run the formatter and accept its output rather than hand-tune each spot, even where the result looks less tidy. For instance, it splits the adjacent literals `"\x01"` and `"C43\r"` onto separate lines, and puts `+ c` on its own line in the "frame cut by a new SOH" case. It would be tempting to merge those literals into one string to dodge the split, but that would break them. The separation is there to end the `\x01` hex escape, and the characters that follow are valid hex digits that the escape would otherwise swallow. So the pieces stay separate and I take the formatter's line breaks as they come.

The bad-option table in RefusesWhatItCannotServe goes from packed columns to one entry per line. That is probably because its last entry, the duplicate-UID pair, is too long to fit any column grid. In the profile cases and the `faults` list, the formatter just picks its own column widths. In the data log number-text cases it repacks into two columns. I will leave those choices alone and not add format-off markers. The aim is that a plain format run is a no-op from now on.

This has to stay a whitespace-only edit. I will check that every table keeps the same entries in the same order. That covers the `faults` arguments, the profile triples, each bad argument list, the expected column strings and the number-text pairs. I will also check that the `makeEngine` helper still appends `--extra 0`. In the option table I will confirm that the `--tags` range check and its message, and the `--silence` help text, read the same after rewrapping. I will check the same for the help text literal, whose content must not shift.

No new test is needed, because no behaviour changes. The existing suites should pass untouched. They are what pins down that the reflowed tables and the rewrapped lambdas in TcpLink and PtyLink still do the same thing. A format check over the changed files should then report nothing to change.